Choosing a parameter file to open or save from the application parameters dialog uses a plain modal file dialog. If the window or session is closing, that chooser can still appear or hold up shutdown. It should behave like our other modal dialogs: not open then, and count as cancelled.

CAppParamsDlg::ChooseFile builds a QFileDialog with an open or save mode and the "par" suffix, then calls dialog.exec() directly. That skips the closing check that CPlacementDialog::exec has for its own dialogs: when WindowOperation::ClosingAround(parentWidget()) holds, it rejects at once. A bare QFileDialog gets none of that, so while a closing operation is in progress it still opens its own event loop and waits for an answer nobody will give. I am moving that logic into a shared RunModal helper in gui/toolkit/modal_run.h and routing every modal start through it, including CPlacementDialog::exec. That beats copying the ClosingAround check into each caller.

Here the change is only a swap from dialog.exec() to RunModal(dialog). The existing test already treats any result other than QDialog::Accepted as cancelled, as it does an empty selectedFiles(), and returns an empty QString, so a refused or interrupted dialog comes out as a cancel. The include for modal_run.h is needed. A test should pin down that ChooseFile returns an empty string without showing a chooser while the surrounding window is closing, and still returns the first selected file in normal use.